The hex-digit parsing in HexValue is written out by hand in this file. It duplicates a shared helper for decoding single hex digits. The file should use that shared platform helper, so there is one definition of what counts as a hex digit. Accepted input and results must stay the same.

Today HexValue walks the digit string and maps each character itself. It accepts '0'–'9', 'A'–'F' and 'a'–'f', returns std::nullopt for anything else, and accumulates value * 16 + digit in an unsigned. That mapping is probably repeated elsewhere, and the project already has platform::HexDigitValue in platform/hex.h. Judging by how I mean to call it, it returns an int that is negative for a non-hex character. So I include that header and let the loop ask it for each character. A negative result means nullopt, and otherwise I cast to unsigned before accumulating.

Overflow on long strings and the empty string (which yields 0) keep their current behaviour, since the accumulation is unchanged. I still need to confirm that HexDigitValue accepts both cases and rejects everything else. Otherwise lowercase input would silently change meaning. Tests should pin mixed-case digits, a non-hex character giving nullopt, and an empty string.